Failures in the skin code are reported in several ways today. Some calls return a text that is empty on success. Some pair an optional value with an error string. Some fill a QString out-parameter, and others throw. Every caller, including the live skin preview, has to know which convention each call uses, and it is easy to test the wrong thing. The wanted outcome is one way for these calls to say "worked, or why not". The preview should keep showing the same failure lines.

Right now SkinPreview::Apply tests a loaded skin by checking `loaded.file` and reads `loaded.error` for the message. It dereferences `*loaded.file` to get the SkinFile. For each entry, it treats a non-empty string from ApplySkinEntry as the failure reason. The watch list gets `&*loaded.file` or nullptr. These are two separate conventions, an optional-plus-string struct and an empty-means-fine string, in one function.

The project is moving these calls onto the Result type in base/result.h. SkinTarget::LoadSprite and LoadSound, the sprite box check, picture loading and wave reading all become Result<void>. LoadedSkinFile becomes something that tests true when the file loaded, dereferences to the SkinFile, and gives reason() when it did not. ApplySkinEntry probably follows and returns Result<void>. So in this function I test `loaded` directly, use `*loaded` for the skin, and take the reason from `loaded.reason()`. Each entry's outcome goes into a const Result<void> whose reason() fills the line. I keep the same three-argument Line and the same filename-colon prefix, so the text the author sees should not change. I could keep a `.file` member alongside for a softer transition, but two ways to ask the same question is exactly the problem.

The watcher still wants a pointer or null, so it gets `loaded ? &*loaded : nullptr`. The same edit is needed in SkinCheckWatch and ApplySkin, and the other SkinTarget implementations must change their signatures too. Tests should pin that a broken skin still produces one line with the file name and reason. They should also pin that a failing entry yields a line under its section and key with the reason text.